Two window behaviours are tested only for the Qt window today. The first is that pressing Scan, by click or by Alt+S, while a scan is already running does nothing. The second is that while another scan holds the output folder, the log says it is waiting and the window still answers, so Exit closes it without moving anything. The other toolkit's window could break either rule without any test failing. These checks should run against both windows alike, from the shared suite of window tests, so that the two front ends cannot drift apart.

The shared window suite already holds the tests both windows must pass: start-up from the product INI, the focus rule, scans started by mouse and keyboard, the log box's selection rule, and closing during a scan or during its moves. Each toolkit's main_form_test.cpp instantiates the suite with its own driver. The Qt file, however, keeps two more tests to itself. ScanPressedDuringAScanDoesNothing and WhileAnotherScanHoldsTheFolderTheLogSaysItWaitsAndTheWindowAnswers are written against TfrmMain, memoLog, QTest::qWaitFor and std::filesystem directly. Nothing that either test checks depends on Qt, yet the other window goes untested for the same behaviour.

My plan is to move both tests into WindowSuite as typed tests, register them in REGISTER_TYPED_TEST_SUITE_P, and delete the Qt copies along with the Qt file's now-unused include of platform/locked_file.h. I could instead write a second copy in the other toolkit's file. That would duplicate the logic, though, and the suite exists precisely to avoid that. The header comment listing what the suite covers needs to name the two new cases.

The translation has to go through the fixture and driver rather than Qt calls. Form construction uses this->FromIni() in place of SettingsOn(windows_). The waits become this->WaitUntil with a predicate over this->Log(form), and the fixed pauses of 50 and 200 ms become this->Idle. The expected text becomes kStartupLog plus this->ScanLog() rather than Shown(kStartupLog + kScanLog), assuming Log already normalises the text the way Shown did; that still needs a look. Clicks and Alt+S go through TypeParam::ClickScan, AltS and ClickExit. Two details are different in the lock test. The Qt version created data_/"Non-reports" with fs::create_directories. The suite version should call CreateFolderPath(this->Output()) from fsutil/folder_helpers.h and expect 1, and check this->Exists(this->Output() + "b.rpt") rather than a path built from data_. I'm assuming Output() names that same folder with a trailing separator, as the ".scan-lock" concatenation suggests.

Closing is where the toolkits may differ. After Exit the Qt form simply becomes invisible, but another toolkit's form may be destroyed with its log unreadable. So I wait with this->WaitUntilClosed and check the log only through this->LogAfterClose(form), which returns an optional. When that optional is empty I skip the starts_with check and do not fail. The lock is held by a LockedFile in a unique_ptr, opened on Output() + ".scan-lock" with the error reported on failure. I reset it at the end so the lock is released before the fixture's teardown.

The first test must pin down several points. The scan is held at "Loading report file list..." by a HeldWalk. A second ClickScan and an AltS during that time leave ScanRunning true. After Release and WaitForScan, and an idle for a scan that should not start, ScanRunning is false. The log then equals exactly one startup log plus one scan log, and ExpectScanDone holds. Any doubled scan would show up as extra log text.

The second test must pin down the exact wait message. It is the startup log, then "Verifying output folder exists...", then "waiting for another scan into <folder> to finish", each line ending in \r\n. It must also show that Exit ends the wait and closes the window, and that b.rpt was never moved.